When the ODBC driver folder is copied into the Sybase root and the copy fails partway, a half-filled folder is left behind. Later runs then take the driver as installed and skip the copy, and the user never learns why. The folder copy should be all-or-nothing and should report the system's reason for a failure. Setup should also be able to replace an incomplete folder left by an earlier run.

Today CopyFolder only returns false when nothing or not everything could be copied, and whatever did get copied stays in the destination. The ODBC setup treats an existing InstalledSybaseFolder as proof that the driver is installed. So a copy cut short leaves a folder that is never fixed, and the failure message gives no cause. I want CopyFolder to make the folder appear whole or not at all, probably by copying into a temporary name and renaming at the end. It should also take an optional reason out-parameter defaulting to nullptr, so existing callers still compile. I also add ReplaceFolder: it swaps an existing same-named folder for a fresh copy and keeps the old one as it was if the copy fails.

The setup caller then has to change. It should check for SybaseDriverLibrary as a file instead of the folder, call ReplaceFolder, and add the reason to its message. It should also reuse the reason variable for registration and complain if the library is still missing. Tests should pin down three things: no partial folder remains after a failure, a failed replace leaves the old folder intact, and reason is filled on failure.